A failed or cancelled reference load should leave everything exactly as it was, in the window, in the batch driver and in the session. Today that does not always happen. If the black ink question is cancelled, the patch settings have already gone back to the instrument defaults, and the window has shown that reset. The reference path also changes before the load starts, so every caller has to remember the old path, file setting and line-edit text and put them back by hand. That is easy to get wrong. The window title field and settings should change only when a new reference actually loads.

Right now the session's `loadReference` takes no path. It reads `m_settings.referenceFile`, so callers must first call `setReferencePath`, which writes both `m_referencePath` and `settings.referenceFile`. `selectReferenceFile` therefore keeps the previous path, file setting and line-edit text in locals. It sets the new path and base name up front, and on failure it restores all three. It does this twice, once for the definition branch and once for the plain reference. `BatchDriver::loadReference` does the same dance, clearing the path and restoring `referenceFile` on failure. `hasReference` just checks that the path is non-empty, so a path set for a load that then fails makes the session look loaded.

The worse problem is ordering inside the session. With `reset`, `resetToDefault()` runs before the black ink question. If the user cancels, the status is `Cancelled`, yet the patch settings are already at the defaults. The window's `loadReference` calls `showResetToDefault()` before checking for `Loaded`, and a comment admits that a cancelled load has reset as well. Restoring the path in the caller does nothing for those settings.

I want the load to be transactional inside the session rather than patched up by every caller. `loadReference` should take the path as an argument. It reads and checks the file into a local `ReferenceFileData` through a private `readReference` that touches no session state beyond the error reason. It asks the black ink question, and only then resets to defaults. A private `takeReference` then installs the data together with the path, `referenceFile`, target name, colour flags, patch count and refresh. `setReferencePath` goes away entirely, so nobody can set a path without a loaded reference. `hasReference` becomes `m_reference != nullptr`, and the header comment should say the path is empty while no reference is loaded. I considered keeping `setReferencePath` and making the callers' restore more thorough. But that still leaves the reset-before-cancel problem and the duplicated bookkeeping, so I prefer moving the responsibility.

In the window, `updateReferenceFile` and `loadReference` take the path as well. `updateReferenceFile` returns false on an empty path instead of checking `hasReference()`. `showResetToDefault()` moves after the `Loaded` check. `selectReferenceFile` sets the line edit only on success, and for a definition it just calls `openTargetDefinition`. I still need to confirm that `loadDefinition` leaves the session untouched on failure too, since the new comment promises that. `previewRefereceWithChannels` computes the preview path locally, either the stored `.temp` or the renamed existing preview, and passes it in. `updateRefereceWithChannels` passes the chopped path at the end. In that function the session path used to be reset to the original right after the temp file was deleted. It now stays on the deleted `.temp` until the final reload. I should check whether any early return in between can leave it there. The batch driver drops its save and restore and passes `path` straight to `loadReference`.

Edge cases include an empty path, an unreadable file, a file with no RGB, CMYK or extra channels, and a cancelled black ink question. A reload without reset should still copy `blackInkPercent` from the current reference. I also need to check other callers of `hasReference` in the project. Its meaning shifts slightly, and they should probably be reviewed.

Tests should set up a loaded reference and then attempt a load that is cancelled at the black ink question with `reset`. They should assert that `referencePath`, `settings.referenceFile`, the reference pointer and the patch settings are all unchanged. The same checks apply for unreadable and no-colour files. On a fresh session, `hasReference` should be false and `referencePath` empty. A successful load should update the path, the file setting and the target name.